The server end-to-end test does more setup and checking than its run needs. It asks the server-creation script for a second format table, F2 on RECT1/BUJE8, and compares that table's columns too. The environment block for psql is an inline pair loop wrapped in clang-format guards. The test, and the neighbouring tests, should cover only what the two-station run actually exercises: the F1/TORNO1/EJE20 table with its fixed columns plus LOTE. That keeps them short, readable and formatter-friendly.

Today the test builds a random catalogue name and copies the system environment. It fills PGHOST, PGPORT, PGUSER and PGPASSWORD from a structured-binding loop over an initializer list of pairs, fenced by clang-format off/on because the loop doesn't format sensibly. It then runs the creation script with two --tabla groups. Through a shared query prefix it checks that Datos_F1_TORNO1_EJE20 has the fixed columns plus "LOTE character varying", and that Datos_F2_RECT1_BUJE8 has only the fixed ones, with DIAM taken from the format's characteristics. The Corrida helper's datos() accepts a context that defaults to F1/TORNO1/EJE20. The two-station run that follows probably only ever touches that default.

I'm trimming rather than reorganising. Four env.insert calls, two per line joined by the comma operator, read plainly and need no formatter guard. A tidier helper is overkill for four variables. I'm dropping the F2 group from the script arguments and its column check. With a single table left, the shared prefix variable and the separate fixed-columns string no longer pay for themselves. So the query and its expected string go straight into one QCOMPARE, and the expected text stays exactly as before: n integer, fecha timestamp, turno and operador varchar, DIAM double precision, LOTE varchar. The table name and the 60000 ms wait on the script don't change.

Elsewhere, Corrida::datos() can lose its parameter and hard-code the F1/TORNO1/EJE20 path. I should still check that no other caller passes a context. What this test must keep pinning down is that a column given with a type in --tabla, LOTE:VARCHAR(20), lands as a character varying column after the characteristic column DIAM. It must also keep confirming that the script exits 0 and that the run that follows records into that table.